The view's 50 ms timer runs all the time, even when nothing needs to be done: nothing is playing, no check is counting, no seek is stepping and no command is waiting. This wastes wakeups and power. The timer should run only while a tick actually has work, and it should wake again as soon as work arrives.

At present PlaybackSession::OnTimerTick does the playing part of every view tick unconditionally, and the view probably keeps its timer running regardless. To let the view stop the timer, each component has to report whether its next tick matters. For the session, that means any non-zero stop reason, since a stop under way must keep advancing even if playback has already cleared. Otherwise work exists only while m_bPlaying is true and at least one of these holds: a start or end check is armed, the transport is at a seek level, or the pointer keeper reports its own countdown.

I ask the components rather than copy their logic into the view, so that each one stays the owner of its own state. The engine gets a matching query plus a work notifier, and the view keeps a tick schedule and tracks sleeping during playback. Seek levels keep the timer running, so skipping seek ticks is never needed while in a seek level. Tests should cover each case where a tick is needed. They should also check that a session that is not playing, with no stop reason, reports false.